The JPEG loader lets through two kinds of bad file. A stream that is cut short and then has its end marker put back decodes as a picture padded with grey instead of raising the usual "JPEG error #n". A header that claims far more pixels than the file's data could ever fill is only stopped by the absolute size limit, or it starts a large decode for nothing. Both should fail with a clear error right after the header. The image should keep what it had before, as other damaged files already do.

Today `EmitMessage` turns only `JWRN_JPEG_EOF` into a long jump back to the decoder. Every other warning is tolerated. When a file is truncated and an `FF D9` is appended, libjpeg does not run out of data. It meets a marker before the scan is complete and warns with `JWRN_HIT_MARKER`, pads the rest with grey, and the half picture comes back as a success. The fix is to treat that code the same way as EOF. The rest of the error path then reports it as "JPEG error #" plus the code, with no further change. Other recoverable warnings stay tolerated, as the comment promises.

For the oversized header, `RunDecoder` currently checks only the decoded-bytes limit, and it does so after `jpeg_calc_output_dimensions`. I plan to call the existing `FitsDataBytes` bound with `image_width`, `image_height` and the data size straight after `jpeg_read_header`, before the settings are applied. Checking the declared size, not the scaled output size, is deliberate: a half or eighth scale must not let a file claim dimensions its bytes cannot back. I also record width and height in the report at that point, so the report has meaningful values if the check fails. A new outcome `doExceedsData` maps in `DecodeJPEG` to `EInvalidGraphic(sJPEGExceedsData)`, which is the header's new constant. The absolute `kMaxDecodedBytes` check stays after it, because padding the file lets a huge declaration pass the data bound.

The header comment on `LoadFromStream` needs rewording. Tests should pin down several cases: a file cut in half with its end marker put back gives error `JWRN_HIT_MARKER`; a 16000 square declaration gives the exceeds-data message; and 65500 square plus megabytes of trailing zeros still hits "too large to show". Through `TBitmap`, the same JPEG cases should leave the bitmap unchanged.